Tests and the test hook reach into UpdateNodeDialog's generated form through `ui->` and include `ui_UpdateNodeDialog.h` to read the status text, the start button, the version list and the slot tables. Outside code should be able to read these parts without depending on the generated form header.

The dialog header keeps `Ui::UpdateNodeDialog* ui` public. The dialog's tests and the state dump in TestHook read `ui->resultLabel`, `ui->updateBtn`, `ui->versionBox`, `ui->NodeSlotTable`, `ui->NodeSlotTable2` and `ui->noticeLabel` directly, so both have to include the generated form header. Any rename in the .ui file then breaks them. I'll add const accessors that return the widgets with their real types: QTextBrowser, QPushButton, QComboBox, two QTableWidgets and QLabel. Forward declarations in the header are enough, and the .cpp does the returning. I'm leaving `ui` public for now so nothing else breaks. Moving it to private is a later step.

Callers then need to include the Qt widget headers themselves, since they no longer get them through the ui header. Those are QComboBox, QTableWidget, QTextBrowser, QHeaderView and QPushButton. The ActorListDock use in TestHook probably needs a matching `actorTree()` accessor. The existing FormAndStartState test should still pass through the accessors. It checks the table shape, the notice and button texts, that the button starts disabled, and that the version box starts empty.